Member variables in this code use an m_ prefix (m_blocked, m_lock, m_blockedUrls, m_view, m_page and so on), which clashes with the trailing-underscore style wanted for the project. Rename them consistently so the code reads uniformly, with no change in behaviour.

RequestGuard holds three members: an atomic counter of blocked requests, a mutex, and a capped list of blocked URLs. interceptRequest returns early for allowed schemes. Otherwise it blocks the request and increments the counter. Under the lock it appends the URL while the list holds fewer than kKeptUrls entries. BlockedUrls copies the list under the same lock. None of this logic needs to change. The only problem is the naming. I rename m_blocked, m_lock and m_blockedUrls to blocked_, lock_ and blockedUrls_, both in the class declaration and in the inline Blocked() accessor in the header. PageView's members get the same treatment, for example m_view becoming view_ and m_wait becoming wait_.

The key rule is to rename every member in a class in one pass. That way no half-converted class is left, and a stale m_ reference fails to compile instead of silently surviving. The constant kKeptUrls follows a separate convention, so I leave it alone. Indentation of wrapped arguments has to shift where a shorter name changes the alignment. No new test is needed. The existing build and tests should pass unchanged, because the lock scope, the atomic increment and the cap on kept URLs all stay exactly as they are. Other classes may still use m_ names and probably need the same sweep.